A click on a column title in a paged list grid is handled by the document-management window's own switch over the sort type. This should be shared behaviour, so that every paged list window sorts on a title click the same way and reports a bad sort type the same way.

Today TFrmDanJuGuanLiBase::TitleClicked does the whole job itself. It bounds-checks the column against DbGrdEhZb->ColumnCount(), then calls ZiLiaoTitleClick with Zbzd and the column's FieldName. On tcIgnore it returns. On tcSortTypeError it shows the "出现程序错误…" message with ErrPaiXuLeiXin and goes on to refill. On tcReload it refills. Any other list window that wants the same behaviour would have to copy that switch. The file that already holds TSearchBar and the paging bar is the natural place for it, next to the other shared list-window pieces.

I'll move the logic into a free function that takes the grid, the columns and the index, and returns whether the page should be read again. The caller then decides how to refill, because each window's fill routine differs. A callback or a virtual on a base class would tie this file to window classes, and a bool avoids that. The edge cases have to stay exactly as they are. An out-of-range column and tcIgnore return false. A sort-type error still reports and still returns true, so the page reloads as it did before. This file needs DbGridEh.h, and the header a forward declaration. A test should check that a negative index and an index equal to ColumnCount both give false.